When a cross-validation fold is refitted from its stored sums, a level the full model took can show a pivot too small to tell from rounding, even though the fold's rows do hold that level. Today the refit quietly drops such a level and so fits a different model from the one chosen. In one case this gave a CV PRESS about 280 times below what refitting the fold from its rows gives. The refit should report which model levels were lost this way, so the fold can be refitted from its rows with them. Lost levels must count toward the cap on levels that together cover every row.

Today `vsfDiagonalBlockPivots` gives back the sse, the count of pivots taken and a per-level `taken` string. When `modelTaken` is set, it refits the model's columns on a fold record's state. A level the model took but whose pivot in the fold's sums falls below rounding is simply not taken. Nothing tells it apart from a level that has no rows in the fold, or from one the intercept and the other levels already span. So the fold's refit solves a smaller model than the one it should, and its residuals give a misleading PRESS.

The fix is to have the routine fill a second per-level string, `lost`. It marks levels that the model took, that the fold's rows still hold, and whose pivots the sums cannot resolve. The caller can then refit those folds from their rows. The structured caller passes `st->lost` only when `modelTaken` is given, so a judgement under the whole rule never reports anything lost. Its fallback path, when the routine fails, must clear `lost` as it clears `taken`. `leaveOne` has to reset the array as well. Before small columns are swept again on the reduced triangle, any lost levels that were swept in have to leave it. Otherwise the sums' rule would refuse those small columns against pivots just as worn.

One subtlety is the cap on levels that together cover every row. If the cap counted only the levels actually taken, the last level would look free once a lost level was skipped. Since the intercept and the other levels span it, it would then also be reported lost. So a lost level has to count toward the cap, because the row refit will hold it. A level with no rows in the fold is neither taken nor lost.

The test helper `pivots` gains the extra output, passing nullptr for the inflation argument, and exposes `lost` next to `taken`. The new case uses five levels under the GLM coding, with the fourth level empty in the fold, and reads rows and references from CSV files. It first checks that the third level's reference pivot ratio is positive but below 1e-15. Under the whole rule it expects taken "11000", nothing lost, and the reference sse. When refitting a model that took "11111", it expects taken "11000", lost "00100" and count 2, with the same sse. This pins down that the empty fourth level is not lost and that the last level is capped, not lost. When the model took "11011", the third level is not the model's, so the last level is no longer spanned. The rows hold it, and it should be reported lost as "00001".

The existing FoldBlockPivots tests only need the helper's new signature, and their `taken` expectations should not change. The other callers of `vsfDiagonalBlockPivots` probably still need a look to pass the new argument.